The editor's clipboard commands do nothing. Copy and cut never put the selected text on the system clipboard. Paste always finds nothing. The editor's popup menu always reports that the clipboard holds no text, so paste is never offered there. Users expect copy, cut and paste to exchange text with other applications through the system clipboard. A cut should delete the block only when the clipboard has actually accepted the text, so nothing is lost.

Right now `edCopyTextToClipbrd` ignores its text and just sets `clipboardTookText` to false. `edQueryTextFromClipbrd` returns null, and `OEditorPopupMenu::clipboardHoldsText` returns false. The document calls these hooks, but they are stubs. For copying I'll use the existing `OClipboard` wrapper: open it, empty it, set the data, close it. I record whether `setData` succeeded in `clipboardTookText`. The document keeps ownership of its text and frees it, and the clipboard makes its own copy. To let a cut ask whether the text was taken, I'll add an `edQueryClipbrdTookText` override that reports the flag as 1 or 0. It also has to be declared in the header. How the document uses that answer before deleting the block still needs a look.

For pasting, the document frees whatever text it gets back. So I can't hand it the clipboard's own memory. I open the clipboard with the window's anchor block and read the `CF_TEXT` data. I copy it, including the terminator, into a block from `editorAllocBlock`, then close the clipboard. I return null when opening fails, when there is no text, or when the allocation fails. I still have to add the `cstring` include for `strlen` and `memcpy`. In the popup menu, querying the `CF_TEXT` format info on the application's anchor block is enough to decide whether paste is offered. Tests should cover three things. A copy followed by a paste gives back the same text. A paste with an empty clipboard gives null. A failed copy reports that the clipboard did not take the text.